Three rough edges in the main window's file handling. The add-files dialog always opens with no remembered location, so users must walk back to the same folder every time. A save name typed without an extension, like "all", is saved with no extension on some platforms instead of "all.csv". And opening a folder on a machine with no file manager fails silently. The dialog should remember its last folder, saved names should get the filter's extension, and the user should be told the folder's path when it cannot be opened.

QtWindow passes openFilesDialog straight to DialogProvider::openFiles with no starting folder. saveFileDialog returns whatever saveFile gives back. shellOpen calls openWithDesktop and ignores the outcome, since that method returns void. To fix this, the provider interface has to carry more. openFiles takes a start folder. saveFile takes a default suffix. openWithDesktop returns a bool, false when the desktop has nothing to open the path with. QtWindow also needs a SettingsStore reference to keep the folder. That changes its constructor, so every place that builds one, including the test doubles, has to follow.

For the open dialog I read an "AddFilesFolder" key. If it is empty or no longer a directory I fall back to QDir::homePath(). After a non-empty choice I store the absolute path of the first file's folder, and a cancel leaves the stored folder alone. For saving I hand the dialog the suffix taken from the filter. I also apply withDefaultSuffix myself, because not every platform's dialog honours the suffix. I keep the answer in m_lastSavedFile so tests can see it, and a cancel stays empty. When the desktop fails, I show an exclamation message box titled with applicationTitle() that includes the path. Tests should cover: the home folder on first use, the remembered folder on the next start, the fallback for a stale folder, "all" coming back as "all.csv", and the message when openWithDesktop returns false.